When a formula in the lab window fails to compile, the only feedback is the bare "bad expression" style message. The user has to hunt through the text for the stray bracket, the misplaced decimal point or the unknown name. For a long formula typed live on a projector, that is slow and confusing. I want the formula error to also say where the problem is, as the 0-based position of the first offending character, so the window can point at it. The existing normalization result and its exact message text must not change.

Today NormalizeExpression works in passes. The first pass upper-cases the text, turns commas into points and rejects any character outside the alphabet. SyntaxIsValid then walks the text and returns a plain bool. A stray point, two operators in a row, an operator before ")", one of the banned letters B, I, O or Q, an unknown name, or a function name without a following "(" all make it return false. At the end it compares the counts of opening and closing parentheses. Every failure collapses into Msg::BadExpression, and the knowledge of where the walk stopped is thrown away. That lost position is the whole cause of the problem.

I'll keep the rules exactly where they are and change only what they report. SyntaxIsValid becomes SyntaxProblem, which returns std::string::npos for valid text and otherwise the index i at which the rule fired. Pass 1 moves into its own function, CanonicalForm, which returns the index of the first character outside the alphabet. Pass 1 maps one character to one character, so that index is also valid in the caller's original input. A new public NormalizationProblemAt runs the same two passes and returns an optional index, with 0 for an empty text. NormalizeExpression calls the same helpers, so the two can never disagree about what is wrong.

I considered and rejected two other ways. One is a separate scanner just for locating errors, but that would copy every rule and drift out of step with the real check. The other is having NormalizeExpression return a position as well, but its header promises that it returns exactly "Chybny vyraz" on failure. Callers depend on that, so I add a sibling function and leave its contract alone.

Parentheses need care, because the loop only counts them. When the counts differ, I want a meaningful spot rather than the end of the text. UnmatchedParenthesis scans with a stack of open positions. It returns the first ")" that closes nothing, and failing that, the last "(" left open. The stack needs `<vector>`, and the header needs `<optional>`. When the counts are equal but the order is wrong, as in ")(", normalization accepts the text and the compiler rejects it instead. The same happens with a number holding two points, because the point rule allows a neighbouring point. For those cases, TLabFunction::Compile falls back to its own locator keyed on the compiler's error. That is why NormalizationProblemAt must return nullopt, not a guess, whenever normalization itself has no complaint.

Beyond this file, the header gains the declaration with a comment on the 0-based index and the empty-text case. The formula compile path passes the position along in its message.

Tests should pin down the following:
- An empty input gives 0.
- Valid text gives nullopt, and NormalizeExpression output is unchanged.
- A character outside the alphabet reports its own index, including after lower-case letters have been folded.
- A point without a digit on one side reports the point.
- An operator followed by ")" or by another operator reports the first operator.
- A banned letter and an unknown name report the start of the name.
- A function name not followed by "(" reports where the name starts.
- "x)" gives 1.
- "((x)" gives 0, the last unmatched "(".
- ")(" gives nullopt, so the compiler fallback can take over.